Whether a socket's waits are bounded by one-tick receive and send time-outs is tracked in the interface's mode, apart from the connection whose system socket actually carries those options. It should belong to the connection, so that a renewal resets it together with the socket and an accepted connection inherits it.

Today a separate helper in bounded_waits.h sets SO_RCVTIMEO and SO_SNDTIMEO and records the fact in ModePart::BoundedTimeOuts. The receive path and AcceptEarly read that flag. Renewal clears it by hand, next to Conn.Restart(), and accept gets it only because the whole Mode is copied. The options live on the connection's descriptor, yet the record of them sits in the mode, so every path that replaces the socket has to remember to clear it in a second place. I am moving both the setting and the record into TConnection. It sets the two options once, to a one-millisecond timeval that the system rounds up to a tick of its clock. Restart clears the record, because a fresh system socket has the system's default time-outs.

Because Mode no longer carries the flag, accept has to pass it on explicitly. The connect and WSAAsyncSelect paths bound waits only in non-blocking mode. bounded_waits.h and its includes go, and the remaining users of BoundedTimeOuts probably need a look. A test should pin down several things. A blocking socket never gets bounded waits. After a renewal the connection reports them as unbounded and the next connect sets them again. An accepted socket reports the same state as its listener. A receive with the wait-moment flag waits only when the waits are bounded. AcceptEarly polls when they are not.